The test sources are out of step with the project's formatting conventions. Access specifiers sit flush with the class keyword. Long designated-initializer lists, like the PenRecord built in the main-window test fixture, and some long expectations run past the column limit. Meanwhile, short calls are wrapped when they need not be. The tests should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The main-window test fixture currently writes `protected:` at column zero. It builds its PenRecord with several fields packed onto one long line. The table-rows expectation in OnePenShowsItsCodeFreeSpaceAndBooks also runs beyond the line limit. The book-header tests share these problems, and one of their GetBookName expectations is split across two lines even though it fits on one. Nothing here is a bug. The code simply does not match what the formatter produces. I'll reformat by hand to match the formatter's output, not tweak the style config to accept the current layout, because the config is what other files are presumably held to.

The concrete edits are as follows. Indent access specifiers by two spaces. When a designated-initializer list does not fit on one line, put one member per line, aligned under the first. When a call argument list overflows, break after the first argument's comma and align the rest under it. When a declaration's initializer overflows, break after `=`. It also means joining lines that fit. Values, field order and strings, including the Chinese titles, must stay byte-identical, so the tests assert exactly what they did before. No new test is needed. What matters is that the suite still builds and passes and that a formatter run leaves these files untouched. Other test files probably need the same pass, which still needs a look.